Each test file defines its own entry point and keeps its test class and helpers at global scope. This makes it hard to build the tests together, for example as one combined runner or a unity build. Every test file should keep its names to itself and use one shared, project-wide way of starting.

Right now this playback test declares TestRcdTypeComboBox at global scope and ends with QTEST_MAIN, so the file supplies its own main. The other test files follow the same pattern, some with their own helper namespaces. If several of these files end up in one build, probably through a combined runner or unity build, their main functions and any matching global names collide. Renaming classes one at a time would not hold up as more tests are added. I will wrap each file's contents in a namespace built from its folder and file name, here playback_tst_rcd_type_combo_box, and replace QTEST_MAIN with OMNILO_TEST_MAIN from test_main.h. That header decides in one place how a test starts.

The macro has to take the fully qualified class name. Anonymous namespaces can stay where they are, since they now sit inside a per-file namespace. The generated .moc include stays after the namespace closes, and moc should handle the namespaced QObject, though I still need to check that. Every other test file needs the same treatment. The check is simple: each test still builds and runs alone exactly as before, and a combined build links with no duplicate symbols.